Callers can silently drop the result of the service exchange and of reading an answer. Exchange reports success, and readAnswer returns a status code. A caller that ignores either can carry on as if the call worked. The compiler should flag any call that discards these results, so failures are not lost.

Today Exchange returns a bool that is true only when the service answered with status 200 and the answer was read. AnswerReader::readAnswer returns an int status. Nothing stops a caller from writing either call as a bare statement and ignoring a failure. The outcome is also stored in FLAGLUCK, which probably makes a discarded return look harmless, but code that branches on the local result would then be wrong. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. The same is being done for BuildEnvelope elsewhere. I prefer this to returning a wrapper type or throwing, because the signatures and callers stay as they are.

Since readAnswer is virtual, the attribute sits on the base declaration, and calls made through the base get the warning. Overriding declarations in implementers probably should carry it as well, so direct calls on derived types are checked too. clearList returns void and is left alone. Every existing call site still needs a look: each one must use the result or discard it on purpose with a cast to void. The check is a compile-time one, so the build with warnings enabled is what verifies it. No runtime behaviour changes.